The helper that writes the test drawing with a chosen stored resolution lives only inside the units test, as a function that asserts internally and returns nothing. The window tests now need the same kind of drawing (one storing no resolution, or a specific one) to exercise the new unit and resolution options, but they use Qt's test framework, so they cannot call a helper built on gtest assertions. I want one shared way to write that drawing that every test suite can use, and that lets each caller decide how to report a failure.

Today the units test writes the plain drawing with WriteDrawing, reads the file back and patches four bytes at offsets 38 and 42, least significant byte first, so that both stored resolutions hold `pelsPerMeter`. A value of 0 means the image stores no resolution. The function is void and calls ASSERT_TRUE inside. In gtest that only returns from the helper, not from the test, so a failed write lets the test run on against a missing or wrong file. It also ties the helper to gtest, which is why the Qt window tests cannot reuse it.

I am moving the helper to shared test support with the same behaviour, but it will return a bool instead of asserting. Each gtest caller wraps it in ASSERT_TRUE, so a failure really stops the test. The Qt-side PrepareWindowAndJobRuns already returns bool, so it can simply pass the result on. That helper moves into the GUI support header and takes a `pelsPerMeter` argument. Its default of 2835, about 72 dpi and the value QImage writes, keeps existing window tests seeing the same kind of drawing they see today. I prefer this to copying the patching code into the GUI tests, because the header offsets would then live in two places and could drift apart.

The edge cases are 0, which must still produce a file the program treats as having no resolution, and values written into both the X and the Y fields. I need to check that the shared version also reports a failure of the final file write, and not only of the first one. Otherwise the bool would hide half the errors.

For the units tests, the three existing cases should behave as before: 3937 for 100 dpi in the stored-resolution case and in the case where the --dpi option wins over it, and 0 in the case that must fail before tracing with the message naming the image. On the GUI side, window runs that rely on the default should keep passing unchanged, and a test that passes 0 should reach the no-resolution failure from the window.